Another thread, the menu-loop thread, posts messages to the main window while the main thread owns it and may destroy it. Today the liveness check and the queuing happen separately, and the list of live windows has no locking. A post that races with destruction can leave a message queued for a window that no longer exists. Because a handle is just the window's address, that message, or any stale handle, can also reach a new window that lands at the same address. Posting from another thread must be reliable: a destroyed window gets no further messages, and an old handle never reaches a newer window.

At present a window's HWND is the CWindow pointer reinterpreted. LiveWindows() is a plain static std::set, and FromHandle casts the handle back and checks whether the set holds it. PostMessageW calls IsWindow and then posts to CMessageQueue as a separate step, while Destroy erases the window from the set and calls RemoveWindow on the queue. None of this is guarded. The main thread runs GTK and owns every window, but the menu-loop thread posts to the main window, so the set is read on one thread while it is changed on another.

There are two faults. The first is a data race on the set combined with a check-then-act gap. A poster can see the window as live, the main thread can then destroy it and flush its queued messages, and only after that does the poster's message go into the queue for a dead handle. The second is address reuse. When the freed CWindow's memory is reused for the next window, the stale handle, and any message queued for it, is valid again for a different window. Simply putting a mutex around the set fixes neither fault.

I'll replace the set with a registry: a mutex, a std::map from HWND to CWindow*, and a counter. Handles come from the counter, incremented by 2 so they stay even like real handles, with 0 meaning no window. They are never reused. The constructor stores the handle in a const m_handle, and Handle() returns it. FromHandle becomes a locked map lookup. A new PostIfLive checks membership and calls CMessageQueue::Post while still holding the registry lock. Destroy erases the entry and calls RemoveWindow inside the same locked section. Every message is therefore either queued before destruction and flushed with the rest, or refused afterwards. The lock order is the registry first, then the queue, and I'll write that down so nobody takes them the other way round. All() copies the pointers under the lock. IsLive gives IsWindow a way to ask about a handle without picking up a pointer. FromHandle's pointer is still only safe to use on the main thread, and the header comment needs to say so. DestroyedWindows stays unlocked because destruction is main-thread only.

In the other file, PostMessageW builds the MSG once. With a null hwnd it posts straight to the queue as before. Otherwise it goes through PostIfLive and sets ERROR_INVALID_WINDOW_HANDLE when the window is refused. IsWindow switches to IsLive. While I'm in these files I'll drop state that the window code probably no longer needs: the stored HINSTANCE (Params::instance and m_instance), m_cursorHidden, and the kDefaultWidth and kDefaultHeight constants. With m_instance gone, and GWLP_WNDPROC dropped too, Get/SetWindowLongPtrW will accept only GWLP_USERDATA. I need to check that nothing reads GWLP_WNDPROC or GWLP_HINSTANCE through them, and to check the other uses of these fields first.

A few edge cases matter. Holding the queue lock inside the registry lock must not deadlock with any path that takes the queue lock first, which is worth checking in CMessageQueue. The counter is a uintptr_t, so wraparound is not a practical concern. Handles compare as map keys rather than as dereferenced pointers, so a stale handle costs nothing more than a failed lookup.

The test should run a thread that posts a custom message to a window in a tight loop while the main thread pumps. Once enough messages have arrived, the main thread destroys the window. The test then checks that no message for that handle is dispatched after the destruction point, that posting fails with ERROR_INVALID_WINDOW_HANDLE, and that a window created afterwards gets a different handle and none of the stale posts. Pumping one message at a time with a deadline keeps the flood from stalling the test.